Number attributes can only be read as a float today, and a blank value, text that is not a number and a real zero all come back as 0. Callers need to tell these cases apart, and need full double precision including NaN and infinity. A value beyond double range should clamp to the largest double, and one too small should read as 0, not fail.

Right now ReadFloat trims the text, parses it with std::from_chars into a float, and counts it as good only when there is no error, the whole text is used, and the result is finite. Otherwise it returns 0, with an optional ok flag. So "nan", "inf", "1e400" and blank text are all rejected the same way, and precision is cut to float. I keep ReadFloat as it is and add a separate reader that returns a kind (Missing, NotNumber, Number) plus a double value. I reuse trimmed, so blank text is Missing. Text that is not fully consumed, or that fails for any reason other than result_out_of_range, is NotNumber. NaN and infinities pass through as Number.

The tricky part is result_out_of_range. from_chars does not give a usable value in that case, so I have to pick the direction myself. If the text has an 'e' or 'E' followed by '-', or has no exponent and its digits start with "." or "0.", the number is tiny and becomes 0. Anything else becomes std::numeric_limits<double>::max(). A leading '-' negates the result. I need <algorithm> for find_if, and I still need to check that <limits> is reachable. Tests should cover blank, junk, "1e400", "-1e400", "1e-400", "nan", "inf", and an ordinary decimal at double precision.